Running `kestrane-cli bill --mode print-all` today only prints a message that print-all is not available yet and exits with status 1. The parser already accepts `--pdf`, `--period`, `--post` and `--no-post`, but it ignores them. The CLI should be able to do a print-all billing run that writes every bill to a PDF file given with `--pdf FILE`. It should post each printed bill to the ledger when `--post` is given and honour `--period` and `--bill-date`. That way print-all can be scripted and tested without the windowed screen, the same as `--mode update`.

Today `runBill` scans its arguments. It keeps only `--mode` and `--bill-date` and skips the values of `--period` and `--pdf`. It accepts `--post` and `--no-post` without recording them, and it writes the usage text for anything else. For `print-all` it returns 1 with a "not available yet" message. Only `update` goes on to build a `CliBilling` and call `updateLedgerWithoutPrinting`. So print-all has nothing wired up on the command-line side, although the window's `BillsPostfrm::run` now takes an optional run date and reports success as a bool.

I will record `pdf` and `period` as they are parsed, and turn `--post`/`--no-post` into one boolean where the last flag given wins and the default is off. Print-all only makes sense with a destination. `mode == "print-all"` with an empty `pdf` therefore gets the usage text and exit code 2, the same as an unknown mode, and is not a runtime failure. The bill date is parsed before the run, as for update. Once `CliBilling` reports ready, I hand off to `printAllToPdf(run, pdf, post, period, date)` in its own unit (`cli/PrintAllCommand.h`) and do not grow `runBill` further. I won't drive `BillsPostfrm::printAll` directly, because it asks "Update Ledger when Printed?" through a Yes/No/Cancel box, and the CLI answers that from `--post`. It still needs checking whether the helper closes the store the way the update path does with `run.session.store.closeAll()`. The usage string and the top-level command list both need to mention `--pdf` and `--post|--no-post`.

Tests should cover several things. Print-all without `--pdf` gives exit 2 with usage. An unknown flag still gives usage. `--post` followed by `--no-post` leaves posting off. A run with `--pdf` writes the file and posts only when asked. `--bill-date` and `--period` reach the bills. Update mode should behave as before.